The fake service used in tests can only slow down bundle files, the paths under "/b/", when FAKE_SERVICE_TRICKLE_MS is set. Some tests need other downloads to arrive slowly as well. They should be able to choose which path prefix is trickled through an environment variable, FAKE_SERVICE_TRICKLE_PREFIX. When that variable is unset, "/b/" stays the default.

At present answer_for reads FAKE_SERVICE_TRICKLE_MS. If it is set and the path starts with "/b/", the reply gets a trickle delay parsed with std::atoi and a piece size of 65,536 bytes. Everything else is served whole. The prefix is hard-coded, so a test that wants, say, a release manifest or some other endpoint to arrive slowly has no way to ask for it. I could have added a separate delay variable per path, but letting a second environment variable name the prefix is simpler. It also matches the way the trickle itself is already configured.

I will read FAKE_SERVICE_TRICKLE_PREFIX next to the trickle variable and fall back to "/b/" when it is unset, so existing tests keep their behaviour. An empty prefix would match every path, which is probably acceptable for a test double. The header comment about usage needs to mention the new variable. A test should show that a path outside "/b/" trickles when the prefix is set, and that "/b/" still trickles when it is not.